The application object is a process-wide singleton reached through a global accessor. Its program, main frame and views live in shared public state. Tests, the screenshot tool and the entry point all depend on that hidden global. The application should instead be an ordinary object owned by whoever starts it and bound to a program they supply. That way each caller, and each test, controls its own lifetime.

Today main calls TheApp() everywhere. The signal watchers, InitInstance, EndRequested and ExitInstance all reach one static CTrapApp that holds its own program. Other code reaches into that same instance for m_pMainWnd and m_pEventView. The test fixture has to juggle both its own Program and the singleton's, and it calls EndProgram and then TheApp().ExitInstance. I'm making CTrapApp take a Program& in its constructor. main then builds a Program and a CTrapApp on its stack, and both outlive the event loop. I considered keeping the accessor and swapping the program into it, but that leaves the hidden global in place.

The signal lambdas now capture trapApp by reference. They are installed after trapApp exists, and trapApp lives until main returns, so that reference is fine. The splash-time termination check is unchanged. The screenshot tool and FrameTest must switch to MainFrame() and the frame's own List, Detail and Counters. A test should show that a fixture can create, end and recreate frames without any state left over from the singleton.